When a log can't be read to its end, because of a read error or damaged compressed data, the run still writes its report and the name cache. Its exit status, though, doesn't clearly tell a script that the figures may be partial. Such a run should end with its own exit status, separate from a clean run and from a run that stops early on a failure. Callers can then trust complete reports and flag truncated ones.

The run header now exposes `kEarlyEndStatus` for runs that end early. `RunEnvironment` carries a `const Platform&`. The header also publishes `DeriveReportTotals` together with a `NationsByAddress` pair, using a bool return and a `GeoFailure` out-parameter. Reading already records a cut-short log: `counters.readError` and `readErrno` get set, and the console says "Error reading file...". What's missing is an exit status that reports this after the report and cache are written. I'll add a named constant, `kLogCutShortStatus`, next to `kEarlyEndStatus` with its own value. A genuine early failure keeps status 1, and the new status applies only once the report and cache exist. Runs that read several logs one at a time now have to give this status if any one of them was cut short; I still need to check how the run sequence combines their counters.

At the same time I'm moving the environment over to a mutable `Env& machine`, because `ReadRecords`, `TranslateUserNames` and the routing now take `Env&`. `TallyNationsByAddress` now returns a `Status`, so the old bool/`GeoFailure` shape of `DeriveReportTotals` no longer fits. I'll take it and `NationsByAddress` out of the header, along with the geoip, user-address, tally and platform includes. Any callers outside the run, tests especially, still need a look. Tests should use a log that fails partway through and check three things: the report and cache are written, the exit status is the new one, and an early failure still gives 1.